When glPixelMapfv, glPixelMapuiv or glPixelMapusv is compiled into a display list with a size larger than the largest pixel map the implementation accepts, the compile path still tries to copy all of the values. A caller who passes a huge size with a short array gets a read far past what they supplied, even though the command would only fail when run. The compile step should refuse such a map without touching the values and record the same error the command raises in immediate mode: invalid enum for an unknown map, invalid value otherwise.

Right now the pixel map entry points check their arguments through a file-local CheckMap. It returns GL_INVALID_ENUM when the map is outside I_TO_I..A_TO_A. It returns GL_INVALID_VALUE when an index map (up to I_TO_A) has a size that is not a power of two, when the size is negative, or when the size exceeds gc->constants.maxPixelMapTable. The display-list compiler for the same commands only rejects sizes whose byte count CountedSize cannot represent. If the size passes that test, the compiler goes on to copy mapsize values from the caller's pointer. So something like 1 << 24 with a few floats reads well beyond the caller's buffer, and the error only shows up at execute time.

I want the compiler to stop before reading whenever the size is above maxPixelMapTable. It should also record exactly the error the immediate command would give. I could write a second copy of the enum and size rules in the display-list code, but they would drift apart. Instead I'll move CheckMap out of the anonymous namespace as __glPixelMapError, declare it in pixels/px_map.h, and call it from both places. PixelMap in this file just switches to the new name, so its behaviour doesn't change.

In the compiler I'll only consult it inside the mapsize > maxPixelMapTable branch. There it always returns a nonzero error, because that size check is the last rule and nothing else passes it through. Other argument errors at ordinary sizes are still left to execution, as they are now. The order inside the function matters. An unknown map with an oversized count has to come out as GL_INVALID_ENUM, not GL_INVALID_VALUE, and that holds because the enum test comes first. A size of 1 << 24 is a power of two, so for an index map it falls through to the maximum check, which still reports invalid value. The earlier CountedSize rejection stays ahead of all this and keeps emitting InvalidValue.

Tests should compile glPixelMapfv on R_TO_R with 1 << 24 and a short array and expect a GL_DLOP_InvalidValue op giving GL_INVALID_VALUE. They should also compile glPixelMapuiv on map 0x1234 with the same size and expect GL_DLOP_InvalidEnum giving GL_INVALID_ENUM. Because the arrays are far shorter than the size, these also pin down that the values are never read.